Fast sending is still slow on real modems. Every message repeats the channel setup (AT, AT+CSMS=0, AT+CMGF=0, AT+CMGF?) before its AT+CMGS, and each of those commands costs a full turnaround. Fast sending should reach close to the per-modem limit that the verdict and the submit dialogue allow.

The Pacing struct has a Fast() preset that zeroes the sleeps and sets endAtFinalResult, so a read ends at the first final result code. The per-message dialogue stays the same, though: the message service and format, and in text mode the character set and parameters, are set again for every message, and the format is checked before each part. With a modem that takes tens of milliseconds per command, those extra round trips dominate. I'll add a setUpOnce flag to Pacing, defaulting to false so the system's timing keeps today's behaviour. Fast() turns it on, and the sender then sets the channel up once after it opens. It sets it up again only after an error, a time-out or a reopen, since after those we can't trust the modem's state.

Dropping the per-message setup makes the commands follow each other more tightly. Late or repeated OKs from earlier answers then become a real risk. The serial channel probably needs to discard unread input before each write, and it needs a prompt read that an OK does not end. The sender code that acts on the flag still needs a look. The benchmark should compare setup per message with setup once, using a per-command latency, and report the result as a fraction of the verdict-plus-two-commands limit.